Several switch statements in this code put multiple case labels, or a case label and its return, on one line. That does not match the one-label-per-line layout the formatter produces elsewhere in the project. They should be brought into line so that formatting is consistent and diffs stay clean.

In alignmentFromCode each case label shares its line with its return statement. In isNumeric the eight QMetaType labels are packed four to a line. The behaviour is fine: code 1 gives AlignRight, code 2 gives AlignHCenter, anything else gives AlignLeft, and the listed integer and floating types count as numeric. The problem is only layout, which differs from what the project's formatter emits. Each time someone reformats, these switches churn. I want every label on its own line and every body indented under its label.

I am not reordering, merging or adding labels. Control flow and the default branches must stay exactly as they are. Other files probably get the same reformatting pass, for example the summary-kind switch and some comment alignment, so I will check those too. No new test is needed. Any existing tests over numeric detection and alignment codes should keep passing unchanged.